The stored-rows encoder sets up a zlib deflate stream at no compression using the default settings. That allocates a full-size window and hash table the stored blocks never use, so each call costs fresh memory pages. It should keep the same output but with a much smaller deflate state.

Today stored_rows prefixes each row of the grey plane with a filter byte, then calls deflateInit at Z_NO_COMPRESSION. That picks zlib's default window and memory level, so deflate allocates a large sliding window and hash table. At level zero those structures do nothing, because stored blocks only copy input through. On this path the allocation matters more than the copying: new memory arrives a page at a time, and touching those pages costs more than moving the row bytes. I switch to deflateInit2 with Z_DEFLATED, windowBits 9 and memLevel 1, the smallest values deflate actually uses, and keep Z_DEFAULT_STRATEGY. I keep windowBits positive so the output stays a zlib stream and not raw deflate.

Edge cases: deflateBound is computed from the stream after init, so it now reflects these parameters. I should check that the bound still covers the stored output with its per-block overhead and that the out buffer is never too small. The zlib header will differ slightly because the window-size field changes. Byte-exact fixtures elsewhere probably need a look. A test should inflate the result and compare it with the filtered rows, and check that a full plane round-trips.